When the readings hardly differ where the figures depend on them, the program works out the driver parameters and gives no sign that anything is wrong. This happens when the added mass barely lowers the resonance (f₀ just under fₛ), or when the impedance peak Zmax sits barely above Re. Mms, Cms, Vas, Rms, BL and the Q values then rest on a difference that is about the size of the readings' own rounding. The user should be told which difference is too small for the precision of the readings, and what to measure again. No warning should appear when the readings are usable.

The record's calculations accept any fo below fs and any Zmax above Re. A pair like fs 30 Hz and fo 29.99 Hz passes validation and produces Vas and BL that are effectively noise. The same holds for Zmax 6.001 Ω against Re 6 Ω. Nothing relates these differences to how finely the values were read. I want a function, precisionDoubt, that takes the DriverRecord and the reading steps (frequency, resistance, voltage) and returns text. The text is empty when nothing is in doubt. Otherwise it holds one line per doubt, joined by newlines, so the entry pages can show it and let the user decide whether to go on.

The rule is simple. Each reading is known to within half a step either way, so a difference of two readings is known to within two half steps, which is one margin. If the difference is ten margins or fewer, whatever rests on it is uncertain by a tenth or more. For the mass shift that gives fs − fo ≤ 10 × frequency step. The Zmax check is less direct, because Zmax is not read straight off an instrument. It comes from the divider, Rs·Vp/(V − Vp). Its margin is therefore half the resistance step plus half a voltage step scaled by the divider's slope, Rs·V/(V − Vp)². I recover Vp from Zmax with dividerVoltage, since the record holds Zmax and not the peak voltage. When Vp reaches or passes V the slope term is taken as zero, which avoids dividing by zero. The comparisons include a tiny slack factor so that rounding in the stored values cannot tip a case that sits exactly on the boundary.

I considered reusing the existing validation messages and refusing such records outright. That is wrong here, because the readings are still legitimate and the user may knowingly accept them. A warning with a remedy fits better: use a larger added mass that lowers the resonance by a fifth or more, or sweep again for the peak. Guards come first. There must be a positive fs and fo with a positive shift, and a positive Re with a positive rise. Differences that are zero or negative are already errors caught elsewhere, so they should not produce a second message here.

The tests must pin down both boundaries exactly. With a 0.01 Hz step, a shift of 0.10 Hz warns and 0.20 Hz does not. With a 0.1 Hz step, ten steps warns and eleven does not. For Zmax, the test places the value at 8 and at 12 margins by iterating the divider to a fixed point. That way it exercises the voltage-dependent margin rather than a constant one. A usable pair must give an empty string, and the formatted text (two decimals for Hz, three for Ω) is checked on one row per kind of doubt.

Outside this file the quick-entry page and the wizard have to present the doubt and continue only when the user accepts it. Their tests probably need new rows for that, and those surroundings still need a look.